When the user asks the program to end (by a signal) while a long document is being made, such as the workbook export, the report or the data sheet, the work runs on to its finish. Then it may open the document on the desktop or show messages, which holds up the ending. The work should stop soon at its next step instead. It should leave nothing half-made, open nothing and show no message.

Today the header offers Chiesta to ask whether an end was requested and Interrompi to run the program's end, which was set with ImpostaInterruzione. Long work below the event loop never asks, so an end waits for the whole export or print to finish. I want one call that such work puts between its steps. It costs one atomic load while nothing is asked. Once an end is asked, it calls Interrompi. If that comes back, because no end was set or the end is already under way, the call throws Interrotto. I have Interrotto derive from std::runtime_error so that existing failure paths and generic handlers still treat it as a failure that cleans up. I declare both in the namespace and add the stdexcept include.

Callers then have to change too. EseguiComando and Protetto must catch Interrotto and show nothing. ApriDocumento checks before and after it opens a document. The workbook loop checks per column, and the close runs on its own thread so the checks can continue while the file is written. A test should pin down that nothing is thrown while no end is asked. It should also check that an end with no handler set throws Interrotto, and that an export stopped partway leaves no file.